The program's language can only be chosen by editing SoftLang.INI, which is awkward for testing and for one-off runs. Users want a --lang command-line option (0 Chinese, 1 English) that picks the language for that run and overrides the INI file, which stays untouched.

Today LoadLanguage always sets m_languageId from ReadLanguageIdFromIni, which yields 0 when the file or key is missing and for values above 1. It then reads Language.xml and loads the first Type whose ID matches. The process table is built lazily inside GetLanguageTable, from the state folder's SoftLang.INI if the user has one, else the shipped file. So the only input is the INI, and a command-line choice has no way in. Rather than writing a temporary INI or adding another constructor argument, I'll give CLanguageTable a settable override with -1 meaning "the INI decides", and have LoadLanguage use it when it is non-negative.

For the process table, a file-level g_processLanguage, set by a free function, gets passed to the table in LoadProcessTable before LoadLanguage runs. Because the table is built once, a call after first use does nothing. The header comment must say so, and the argument parsing has to call it early; that call site still needs wiring. Tests should check that an override wins over the INI, that -1 keeps the INI behaviour, and that a late call leaves an already-built table unchanged.